The many-rows and large-table tests spell out the expected gig date as arithmetic on a general day helper: `Day(1)` plus the row, or `Day(1) - 1` for a gig that must sort first. What these tests rely on is that `FillGigs` gives row N the start date plus N days, but that rule is repeated inline in each assertion and depends on whatever `Day` returns. I want the date for a given row to be defined once, next to `FillGigs`, so the seeding and the checks clearly use the same rule and do not shift if the general day helper changes.

Right now `ManyRowsTest` and `LargeTableTest` call `FillGigs` with `Day(1)` as the first date. Every check on a date then rebuilds the expected value by hand. The forward walk and the cache checks compare against `Day(1) + row`, the first-record check in the large table compares against `Day(1)`, and the insert-at-front case adds a gig dated `Day(1) - 1` and expects it at `RecNo() == 1`. The rule that row N falls on the start day plus N days therefore lives in several separate expressions. The only tie between those expressions and the seeded data is that each one happens to begin with `Day(1)`.

`Day` is probably a shared fixture helper whose meaning belongs to the other tests, not to these bulk tables. If its base day or its numbering changed, these tests would still agree with themselves, but only by accident. It is also hard to see what `Day(1) + row` means without knowing how `FillGigs` lays out dates. I want one small function in this file that maps a row of the date order to its day. I will base it on a fixed calendar date through `EncodeDate(2024, 5, 1)` and add the row index. The seeding calls and all the assertions will then go through that function.

I could keep `Day(1)` and just wrap the addition. But that leaves the bulk data tied to a helper whose purpose is different. I could also store a constant start date and keep writing `start + row` at each call site. That still repeats the rule. A function named for its job, placed directly under `FillGigs` with a one-line comment saying what it returns, makes the relationship plain. Passing its value for row 0 into `FillGigs` keeps that function's signature as it is, so `FillGigs` still takes a plain first date.

The main edge case is the front insert. That gig has to sort before the current first row, which was the point of `Day(1) - 1`. With the new helper it becomes the day of row -1. So the function has to accept negative rows and simply count backwards, which plain addition on `TDateTime` does. The checks use `ASSERT_DOUBLE_EQ` and `EXPECT_DOUBLE_EQ`. A whole-day date plus an integer row stays an exact whole number at these sizes, so the seeded values and the expected values still compare equal. Venue strings such as `V%1` are unaffected.

Apart from the two `SetUp` methods and the date assertions in this file, nothing else needs changing here. I should still check whether `Day` is used anywhere else in this file, and whether other test files copy the same `Day(1) + row` pattern against bulk-filled tables. If they do, they should probably share the helper, or at least follow the same rule.

The tests themselves already pin down the behaviour I care about. A full forward walk must see each row's venue and its exact day in order. The block cache must return the right date for every row and again after blocks are dropped and re-read, including rows on both sides of the 1023/1024 and 2047/2048 boundaries. A gig dated one day before row 0 must land at record number 1. The first record of the large table must read the day of row 0 again after other blocks have been loaded. Because all of these now derive from the same function that seeded the data, a change in the layout rule will surface as a real failure and not as silent agreement.